Several dialogs (the bitmap previewer, the batch mask maker, the code explorer, the sound player, the packager) each browse a drive, a folder list and a file list, but each wires this up in its own way. Their behaviour differs and the code is repeated. All of them should browse the same way, each filtered to its own file types.

In the bitmap previewer today, FolderLists comes from the imaging area. It is built from Drive1, Dir1, File1 and the current folder, and then the constructor has to call lists->OpenFolder with that same folder before FolderShown. The batch form repeats this two-step setup. The code explorer and the sound form carry their own drive, directory and file-list code. None of these pass a file filter to the shared class. So the class cannot serve forms that list different kinds of files, which is probably why the code explorer kept its own copy.

I'm moving FolderLists into core and giving its constructor a list of file patterns. It will open the starting folder itself, so the separate OpenFolder call goes away. The previewer passes kBitmaps and the batch form passes "*.bmp". I'd rather do that than leave each form to filter on its own, since filtering is what the forms differ in. Every include has to be updated to the core path. Tests should check that each form starts out showing its starting folder, that the file list holds only matching files, and that FolderChanged still reaches FolderShown. The package test now selects files through OpenFolder.